Pressing on a bar handle in the canvas and letting go without moving should behave like any finished drag: the bar list for that handle's direction is refilled with nothing selected, the other list keeps its selection, and no undo step is recorded. Today this no-move click may not end the drag the same way.

The DragEnding tests check how a drag ends through a release or a move with no button held. Each of them has a move before the end. A press followed straight by a release, with no OnCanvasMouseMove in between, is not covered. I suspect the release path treats "nothing moved" as a separate case. It could skip refreshing the direction's list, or it could record an empty change in History. Either would leave the lists or the undo stack out of step with what the user saw. The cleaner rule is that a drag ends one way whether or not it moved anything. The only difference should be that an unmoved drag records nothing.

The test selects row 0 in both kHorzList and kVertList and remembers NextUndo(). It then presses at (5, 23), which is probably a horizontal handle, and releases at the same point. It expects the horizontal list to show -1, the vertical list to stay at 0, and NextUndo() to be the same pointer as before.